The order-detail items code now needs more of the product item headers, and the product form's query for an unsaved item's net weight has a generic name. It probably clashes with another declaration of that name, so it needs a distinct, item-specific name.

PesoMedioExportacao first reads the stored average weight of the item through SQL_PesoMedioItem. When the item is not stored yet, it falls back to the product's net weight, using the query declared as SQL_PesoLiquidoProduto. That query selects peso_liquido from nexor_ven.produto by sequencial_produto. The items code of the order detail is starting to include the product form's recording and quantity rule headers alongside this SQL header. Probably another unit already declares a constant with the same generic name, so the two would collide or be easy to mix up.

I will give it an item-specific name and keep the query text, its parameter and its comment unchanged. Only the extern declaration, the definition and this single call site change. Renaming the other declaration instead could break code I have not checked. I still need to search the project for any remaining uses of the old name. A test should still check that an unsaved item's average export weight equals its product's net weight.